The main timer keeps ticking while a message box or dialog waits, because each tick runs inside that box's message loop. As a result, an alarm that falls due meanwhile opens a second box on top of the first and replaces its sound, and scheduled online tasks can also open boxes or queries over it. Nothing should open over a waiting box. Alarms that fall due during that time should still ring, on the first tick after the box closes.

At present Timer1Timer runs the whole tick even while a box waits. OnlineTasksTick is called unconditionally, and TestAlarms(previousSecond, nowSecond) tests only the last second's span. Both can show a new box inside the waiting box's loop, and an alarm replaces the looping sound of the alarm already showing. I need to know whether a box is open, so I plan a process-wide count of open boxes, held by an RAII guard inside every dialog helper. That covers MessageDlg, ShowMessage, InputQuery and the file, folder and colour pickers, and it avoids adding flags at each call site. When the count is nonzero the tick skips both the online tasks and the alarm test.

Skipping the alarm test would lose alarms, because each tick only covers one second. So I plan to remember the last second actually tested, AlarmsTestedSecond, with a negative value meaning not yet set. The next unblocked tick then tests from the smaller of that value and previousSecond. The clock caption and the date change still run in full. The existing timer test should change so that only "First" is shown while the box waits. The next tick should then show "Second", and the sound calls should run loop, stop, then play.